The FTDI link tests have grown longer than they need to be. One test does nothing but open a cable, make a purge and a close fail, and check the log, which repeats setup another test already does. The block-read data table spells out five rows by hand, and several checks are split across separate lines for no gain. I want the suite shorter and easier to read, with the same coverage: every case still exercised, every message still checked word for word, and a failed close still leaving the handle forgotten.

Today ftdiFailedCloseAndPurgeAreLogged stands on its own. It builds a LinkEnv, opens FTDI on "Cable", sets FTDetectDescription to "Cable B", makes FT_Purge and then FT_Close fail with FT_IO_ERROR, calls PurgeBuffers and CloseCommPort, and expects exactly "Purge Failed for device Cable B" and "Close Failed forCable B" in the log, with FTHandle back at 0. Most of that is setup that countOutOfRangeThenSilence already has: it opens FTDI on "Cable" and ends with a live link after its time-out. Its tail is a natural place to make the purge and close fail, so I fold the standalone test into it and widen its comment to say that a failed purge or close is logged and the handle forgotten all the same.

The catch in merging is the log. By the time the new tail runs, the earlier part of countOutOfRangeThenSilence has gone through an out-of-range count and a receive time-out, and either may have written to the error log. The comparison wants exactly two lines, so I clear txtErrors before making anything fail. I can arm both failures up front with one chained assignment to fail["FT_Purge"] and fail["FT_Close"], since the purge runs before the close and the armed close failure cannot affect it. I keep the missing space in "Close Failed forCable B" as it stands. This change only reorganises tests, and the text has to match what the code logs now.

The block-read data table has five hand-written rows mapping names to 0 through 4, with a comment that holds the legend. I generate the rows from a list of names and a counter instead, with the names themselves carrying the meaning: data with status 0, data with status 4, silence, other error, device gone. The order must not change, because ftdiBlockRead switches on the number. The comment says the events run in this order from 0, so that nobody reorders the list by accident. Two row names change slightly, which only matters to anyone who picks rows by name on the command line.

I also join a few paired checks, LinkOpen with FTHandle and RxTimedOut with the time-out caption, into one QVERIFY each. A failure then says less about which half went wrong, but both halves are cheap to inspect when that happens, and the test reads faster. I keep the final FTHandle check as its own QCOMPARE against 0u, because that is the point the folded test exists to make.

Other test helpers are being trimmed at the same time, such as the output capture turning into a function that takes the body to run. Nothing here depends on them, but I should run the whole suite afterwards. The things the suite must still pin down are the five block-read outcomes, the error-9 path leaving the buffers alone, the half-second time-out count, both failure messages exactly, and a zero handle after a failed close.